The search grid over (sigma, b) is currently passed around as loose scalars (Nsigma, Nb, sigmin, sigmax, bmax), and each kernel recomputes row indices and grid values on its own. Beyond 2^24 rows, single-precision builds can assign a row to the wrong sigma. I want the grid described once, as a single value that the search, grid-point lookup, sampling and error kernels all share. Row-to-index splitting should be exact at any grid size, so results do not drift between kernels or precisions. The tests for grid sizes, grid values and the best-estimate grid point should move to this shape.

Today `searchGrid` returns an `orvane::SearchGrid` that carries at least `Nsigma` and `Nb`. `gridPoint` then takes a flat index followed by five separate scalars: Nsigma, Nb, sigmin, sigmax and bmax. Other kernels get the same five numbers as their own arguments, in slightly different orders: `wfnsampleFS` takes sigma bounds, counts and b bounds, and `wfnLagError` and `errorGridSizes` take the counts. Each kernel then splits a row into its sigma and b parts itself. That duplication is the real hazard. If any of them divides in float, a row index past 2^24 can round to the neighbouring sigma index, and the single-precision tests now pin exactly that case.

I'm folding these fields into `orvane::detail::Grid`. It carries sigmin, sigmax, Nsigma, bmax and Nb, splits rows in integer arithmetic through `sigmaIndex` and `bIndex`, and gives grid values through `sigma<T>`. `searchGrid` returns this `Grid` instead of `SearchGrid`, and `gridPoint` takes the grid plus the index. I considered keeping the scalar signatures and only fixing the division, but then every call site would still have to agree on argument order and arithmetic, and that is what goes wrong. A small helper in the test support, `stages_test::grid(Nsigma, Nb, sigmin, sigmax, bmax)`, builds grids for tests. A single-point grid covers the cases where sigma and b are fixed.

Here, the size tests only change the declared type; the expected Nsigma and Nb stay rounded-down quotients. The value test must still show sigma stopping short of sigmax and b ending at bmax. For example, index 5 on a 3×4 grid over [2,5)×(0,8] must give sigma 3 and b 4. The parameter-estimate test must still match the grid point of the smallest estimate. Elsewhere, the files are also moving under methods/weeks, and the error-location regexes need those new paths.